The recorder source and its tests are formatted inconsistently. Some accessors and the constructor have their bodies on one line while other functions are expanded. A few ternary initialisers are wrapped early even though neighbouring lines are longer. The test file has access specifiers flush left and one-line loop bodies. This makes diffs noisy and style reviews tedious. I want both files to follow a single consistent layout, so that running the formatter over them produces no changes. Behaviour must stay exactly as it is.

The recorder implementation works, but its layout follows no single rule. The constructor, which only calls `quiet_ffmpeg_once()`, sits on one line. So do `width()`, `height()`, `fps()`, `set_fps()`, `filename()`, `set_filename()`, `is_recording()` and `frame_count()`. Meanwhile `set_width()`, `set_height()` and everything larger use full braces on separate lines. In `add_frame`, the `top` pointer and `src_format` initialisers are split after the `=`. Yet the `sws_getCachedContext` call just below runs considerably wider before it wraps. The line budget the file actually uses is wider than those two splits suggest.

I want the formatter to be the single authority. Under the layout I'm settling on, every function body gets its own lines, with no one-liners. Loop bodies go on their own line too. Statements wrap only when they exceed the wider column limit the file already relies on. In classes, access specifiers are indented by two spaces rather than flush left.

I could tweak just the accessors by hand. The better route is to reformat the whole file, and the test file that changes with it, in one pass with no hand edits. Otherwise the next run of the formatter would churn them again. I'm deliberately not touching semantics. `set_fps` keeps its `static_cast<std::uint8_t>`, `set_filename` keeps its `std::move`, and the `bottom_up` ternaries for `top` and `down` stay the same. The `PixelLayout::Rgba` choice between `AV_PIX_FMT_RGB0` and `AV_PIX_FMT_BGR0` is also unchanged. Only whitespace and line breaks move.

In the test file the same rules apply. The nested loop in the `Picture` constructor and the `fread` loop in `run` get their bodies on separate lines. `quoted` expands. The two ffprobe command strings in `probe` and `packet_flags` rewrap to fit the limit. `public`, `protected` and `private` in `FileSizeLimit` and `AviRecorderTest` pick up the two-space indent. The `cases` table in the frame-size test probably reflows as well, and it is worth checking that its values stay identical. Other sources in the project may need the same pass, so I still have to check which files the formatter would rewrite.

Since nothing functional changes, there is no new test to write. The existing suite should pass untouched, including the ffprobe-based checks and the frame-size rounding cases. The real check is that the formatter is idempotent on these files after the pass. It is also worth diffing with whitespace ignored to confirm no tokens changed.